Emoji inside drawn text do not come out as colour pictures. A face like 😀 in black HelveticaNeue text shows as an empty box or takes on the text colour. Emoji should be drawn in full colour from the colour emoji font, whatever the text colour, so rendered screens match what users expect.

The rasterizer's text path probably looks glyphs up only in the requested font and fills them with the canvas text colour. HelveticaNeue has no glyph for U+1F600, so the result is a missing-glyph box, or at best a monochrome shape in the fill colour. For the face to appear, the rasterizer has to fall back to the colour emoji font for code points the requested font lacks. It must also composite that font's colour glyph image as it is, instead of using it as a mask for the text colour. That second point decides the test design.

I draw the emoji in Color::white(0), which is black, so any yellow ink can only come from the emoji font's own colours and not from the fill. The test renders a 40 by 40 canvas at scale 1 with a 30-point font at the origin. It asserts that some pixel has alpha above 0.5, red above 0.6, green above 0.4 and blue below 0.3, which is the yellow of the face. It checks for any such pixel rather than exact positions, so baseline or advance changes in the fallback do not make it brittle. The nearby tests that text sits below its point and keeps the current path should still pass with the fallback in place.